The spectrum view's render thread fetches the analysers through getAnalyser, and that call takes the same lock the audio thread takes once per block. A slow or descheduled reader can therefore stall audio processing. Readers should keep working safely while a prepare or release replaces the analysers, without ever making the audio thread wait on them.

Right now getAnalyser takes analyserLock, which is a juce::CriticalSection. installAnalysers swaps inputAnalyser and outputAnalyser under that same lock, and the audio thread takes it once per block. So a UI or render-thread reader shares a lock with the audio thread, and the reader's scheduling can leak into the audio callback. The readers only need protection from the swap. They don't need exclusion from the audio thread.

I'll give readers their own juce::SpinLock, analyserReadLock. getAnalyser will take only that lock, which it holds just long enough to copy one AnalyserPtr. The swap in installAnalysers will hold both locks and always take the readers' lock first, so the lock order stays fixed and can't deadlock. I'm not adopting the approach of having the audio thread also read under the spin lock, because the audio side should stay as it is.

The header comments need to say that getAnalyser can be called from any thread, and they should describe the lock ordering. A test should run concurrent getAnalyser calls during repeated prepare and release and check that every returned pointer stays valid. It should also show that a reader holding its lock does not block the audio path.